When the client cannot write its desktop registration (for example because a folder it needs is blocked by an ordinary file), start-up ends with exit code 1 and the player never reaches the game. Registration only adds desktop integration, so a failed write should not stop play. The client should show one red line in Russian naming the value, the file and the reason. Then it should go on and connect as usual, with no first-run notice asking the user to restart. Quitting with F10 should exit with 0 and leave the terminal restored.

Today, when a registration write fails on first run, the client treats it as fatal. The test sets one of the path variables to a blocking file and expects exit code 1. It also expects a "tolmix-client: " prefix on the message, followed by ": Not a directory" for the folder that could not be made. That is out of proportion. The desktop files are decoration, and a broken home folder or an odd environment variable should not keep anyone from playing. I want the failure reported and then dropped.

The report becomes one line: "Регистрация в системе не удалась, игра идёт дальше: " followed by the case's message, the path and the reason. After it, the client goes on as if registration had nothing to do with first run. It connects to the default address, so the screen shows "Подключение к", and it does not show the first-run notice containing "перезапустите". Keeping the notice would be wrong. That notice tells the user to restart so the new registration takes effect, and no registration happened. The client-side code still needs a look to make sure the failure path skips that notice rather than falling into it.

The test has to pin down four things for each variable case. The line appears whole, so I widen the terminal to 220 columns and the line no longer wraps. The reason text is still there. The session is running and connecting. F10 exits with 0, and afterwards the alternate screen is off and the tty is restored. I rename the test so it says the play goes on.